For mechanism 3, the expected Routh-function answer leaves out the weight of body 2. That body slides up the wall as the rod turns, so its potential energy belongs in the answer. Answers should include that gravity term for both loading variants, the force F and the couple M, so that students are not graded against a wrong formula.

Today the answer string in Mechanism3 ends with either Fa cos phi or M phi, chosen by v.p2, and then p_x^2/m. There is no gravity term. Body 2 sits at height a sin(phi) along the wall, so its weight contributes a term proportional to mga sin phi. The omission is probably an oversight, because the numerical model in the other file uses the same geometry for the slider pose. I am adding v.c followed by mga\sin\varphi after the load term. v.c is probably the mass coefficient of body 2, written as a string. I still need to confirm that it agrees with q, which the model multiplies by kM*kG*kA*sin(f). While doing this I am collapsing the two duplicated branches into one shared prefix and suffix, with only the load term chosen by v.p2. That keeps the variants from drifting apart again.

The model's potential has to change too: its lambda now captures q and adds the weight term. The golden cell for {3,1,2,1,2,1,1} becomes "...Fa\cos\varphi+2mga\sin\varphi+p_x^2/m". Tests should pin that exact string. They should also check that the symbolic answer agrees with the numerical model for both p2 branches. The M-couple variant needs a look as well, to confirm the coefficient renders correctly there too.